Scatter plots with many plus, cross, dash or snow symbols render slowly in vector output, because every record's symbol is drawn by itself. These plots should render faster. The output must look the same as before, with symbols still painted in record order.

Today the vector path of CPTScatterPlot's symbol rendering works record by record. It looks up plotSymbolForRecordIndex(i) and calls renderInContext for each visible, non-NaN point, so each record costs one cached-layer draw. For stroke-only types, the symbol could instead take a whole batch of points at once, join their outlines into a path and stroke it once. I plan to give CPTPlotSymbol a renderAtPointsInContext entry point that decides for itself whether to batch or to fall back to per-point drawing.

On the plot side, I group consecutive records that share the same symbol pointer into a run and flush the run whenever the symbol changes, plus once at the end. Grouping across non-adjacent records would be wrong, because it would change paint order where symbols overlap. A null symbol still draws nothing. Hidden and NaN points are skipped without breaking a run. Tests should show that runs and per-symbol switches are drawn in record order.